The microphone-in-use check still depends on Qt to load PulseAudio and to compare process IDs. We want it to run in a small helper that does not link Qt, answering its one question and exiting. From there it must still recognise the main program's own recording streams, not the helper's, so they are never counted as a call. The goal is to keep Qt out of that helper.

Today `LoadFunctions` takes a `QLibrary`, calls `load()`, and hands each name to `ResolveFunction`, which uses `library.resolve`. `SoundServer::Library` holds `QLibrary{"pulse", 0}`, which means libpulse.so.0. I'll switch to plain `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the file name "libpulse.so.0" and `dlsym` for each function. The handle is never closed. I could wrap it in an owner that calls `dlclose`, but the helper exits after its one question, so nothing is gained. A failed `dlopen` returns false. A missing symbol still sets `all` to false while the remaining names are resolved, as before. The build may now need `-ldl` on older glibc, which still needs a look.

`OnSourceOutput` compares the stream's process ID with `QByteArray::number(getpid())`. Inside a helper, `getpid()` would be the helper's own ID, which is wrong. So the caller must pass in the program's pid, and every caller of `IsMicrophoneInUse` needs updating. I'll parse the property with `strtoll` and accept it only when it is non-empty and fully consumed. Tests should cover: a matching pid, a different pid, an empty string, trailing characters, and a library name that cannot be loaded.